Saving on exit can report success when it has failed. If writing the page files or the settings throws rather than returning a failure, the caller is told everything was written and never warns the user that their pages or settings may be lost. A thrown save should count as a failed save.

WriteAll stores the frames into pages, then saves the pages, then saves the config. Each step runs inside CatchAll, and only a returned non-ok Status is recorded. The pages' failure is kept first, and the config's only if nothing failed before it. CatchAll seems only to stop an exception from escaping. So when SaveAllPages or SaveConfig throws, the exception is swallowed, `failure` stays ok, and WriteAll reports success. I could make CatchAll hand back a Status, but it also wraps StoreAllFramesToPages, where there is no save result to report. Changing it would spread into places that don't need it.

Instead I'll add a small local helper that runs a save and turns a thrown exception into an IoError failure. A std::exception keeps its what() text, and anything else gets a generic message. I keep CatchAll around each step and keep the order: the config is still saved after the pages fail, and the pages' failure still wins. A test should use a throwing page save and a throwing config save. It should check that WriteAll returns IoError with the exception's text, that the config save still runs after the pages throw, and that when both throw, the pages' failure is returned.